The search can index past the end of its frame storage when it descends deeper than the size set up front from the unknown count. That size is at least one, otherwise one less than the count. This probably happens when the count is left open, or on large P and Q whose remainders need many levels. Searches must be able to reach any depth without corrupting memory, and their transcripts must still match the reference search.

At the moment, StartEnumeration sizes e.frames once to max(e.n - 1, 1), and MakeChildFrame then indexes frames[level] and frames[level - 1] without any check. The depth the search reaches is therefore assumed to stay under a bound taken from s.unknownCount. When that assumption fails, MakeChildFrame writes past the end of the storage. I think this is most likely when no real limit on unknowns is given, which the new beyond-word-size differential cases exercise with short answer lists.

The fix is to grow the storage lazily. MakeChildFrame will resize to level + 1 before it takes its parent and child references. StartEnumeration will only ensure that frame 0 exists, so storage grown in earlier runs is kept and reused. A vector is the obvious container, but growing it past its capacity moves every element. Any Frame& held across a descent would dangle. That includes references that the hot loop or callers probably keep, which still needs a look. A deque does not move existing elements when it appends at the end, so I switch to std::deque. The levels grow one at a time, so the parent at level - 1 always exists. Reused frames are overwritten by MakeChildFrame. The differential test should cover large P and Q with both open and limited unknown counts, and it should check that the transcripts are identical.